The settings command line keeps two separate copies of the words it accepts for each choice: orientation, print mode, media, handling, feed, enable/disable and emulation. It also keeps two copies of the lock.* key list. One copy is used to read and write the pages, the other to check the arguments beforehand. Nothing keeps the two in step. If a word is renamed, or an entry is added or reordered in one place only, the tool could accept a value it then writes as something else, or reject one it would print. There should be one shared definition that both sides use, with no change in behaviour.

Right now this file defines its own vectors in its anonymous namespace, kOrientation, kPrintMode, kMedia, kHandling, kFeed, kEnable and kEmulation, plus a LockKey struct and a kLockKeys array that maps "lock.label", "lock.speed" and the rest to kLockLabel, kLockSpeed and so on. GetBasic, SetBasic, GetAdvanced, SetAdvanced, GetEmulation, SetEmulation, PowerValues and SetPower all turn page fields into words with Choice, turn words back into indices with ChoiceIndex, and loop over kLockKeys for the lock bits. The validating code in the other file, CheckBasic and CheckOther, carries a word-for-word copy of the same tables. The two copies agree today, but only because someone typed them twice.

The fix is to move the tables into the shared cli_values namespace, next to SplitAssignments and Assignments, which both files already rely on, and have both files refer to them there. Each vector gets a "Words" suffix so it reads clearly from outside its original file. A comment should say that the order follows the page's entries, because the index is the value that goes to the printer. In a header the vectors have to be inline variables so that both translation units share one definition. That also gives the address of each vector the same meaning everywhere, though CheckBasic's choices array only dereferences its pointers to them. kLockKeys can become inline constexpr.

One alternative is to keep the local tables and add a test that compares the two copies. That still leaves two places to edit, and it catches drift only after the fact. Another is to move validation into the get/set file. That mixes concerns the code currently keeps apart. Sharing the data is the smallest step, and it leaves Choice and ChoiceIndex where they are in this file.

The delicate part is the lock items. The shared header would have to include whatever declares kLockLabel and its siblings, and I'd rather the CLI values header not depend on the page code. So I spell the items as plain numbers: label 3, speed 1, darkness 2, media 7, tearoff 6, offset 5. Those numbers must match the constants exactly, and I still need to confirm them against their declarations, because a mismatch would silently read or set the wrong Lock box through LockBit and page.lock. The order of kEmulationWords matters too. CheckOther compares ChoiceIndex against QxEmulationPage::kReceipt to require --yes, so "receipt" must stay at the index that constant names.

Beyond replacing every reference in both files, nothing else should change. Output keys, the words and the JSON/text rendering stay the same. I should look for any other file that kept its own copy or used the old local names. Since the names were in anonymous namespaces they cannot leak, so the compiler will catch any I miss.

A test should check that each lock key's item equals the matching kLock constant, and that the emulation index for "receipt" equals QxEmulationPage::kReceipt. It should also round-trip every word in each table through ChoiceIndex and Choice, and confirm that the checker accepts exactly the words the setter understands and rejects anything else.